The regex syntax analysis disagrees with RE2 in a few places. A repetition operator after a flag setting or an empty quote, as in "a(?i)*" or "a*\Q\E+", repeats the item or repetition before it in RE2. Our nesting depth and pattern summaries do not read it that way. Brace counts with a leading zero ("{01}", "{0,00}") or ten digits are literal characters in RE2 but are taken as repetitions here. A class full of "[:" with no closing ":]" costs time per occurrence. The depth limit and the summaries should match RE2, and such patterns should cost a single pass.

The lexer turns a pattern into tokens of kinds such as Atom, Flags, Repeat and so on. Both nesting_depth and the shape summaries consume these tokens. An empty quote "\Q\E" produces no token at all today: on "\E" the lexer clears quoting_ and continues. A flag setting yields Flags, and I don't think the depth and summary code make a later operator repeat the item before it. RE2 does, because neither construct adds anything to the expression. So "a*(?i)*" is a repetition of a repetition, two levels deep, and not the stacked-operator error that "a**" is. Stacking "?(?i)" 251 times must therefore trip our "nesting too deep" limit. Today we miss it and leave it to RE2.

For the empty quote I will emit a new token kind, Nothing. A quoted_nothing_ flag is set when "\Q" opens and cleared by any quoted character. If "\E" arrives while it is still set, the lexer returns Nothing. A non-empty quote stays as it is. In nesting_depth, Flags and Nothing should leave the "last item" state untouched, so the following Repeat repeats what came before. The summary code needs the same treatment. "a(?i)*" then summarises like "a*" with the case flag, and "x(?s){0}y" drops the x.

In braces, number currently accepts any digit run and clamps at 1 << 20. RE2 rejects a leading zero followed by another digit. It also stops taking digits once the value reaches 100000000, which makes "{1000000000}" literal text. I will write number to return false in those cases as well, so that '{' falls back to a literal with i_ unchanged. Edge cases are "{0}", which must still be a repetition, "{0,00}" and "{01,}". Under this rule "(?:){01}y" leads with '{'.

For "[:", the class loop calls p_.find(":]") at every "[:". With none present, each call scans to the end, which is quadratic. If a search from some position fails, every search from further on fails too. So I will record that position in no_posix_end_from_ and skip the search past it. Comparing i_ + 2 against it keeps the rest of the branch as it is.

The header comment for nesting_depth needs a sentence on operators after flag settings and empty quotes, and an "a*(?i)*" example. The tests should pin down several things. Depth should be 2 for "a*(?i)*" and "a+\Q\E?", and 1 for "a(?i)*\Qb\E+". Leading-zero and ten-digit braces should count 0, or 1 inside a group. Depth should be 0 for a 20000-fold "[:a(" class. The limit should be exact at 250 versus 251 for both separators. Summaries should cover each of these forms.